The doubled-document judgement wrongly flags a document that the library itself cancelled. After that cancel, the books may show every item as cancelled. The caller was told about the cancel, so this is expected and should not count as a doubled item cancel. Item cancels should only be judged while the document is still open.

DocumentoDobrado compares the final books against the baseline, field by field, through the campo helper. Itens, ItensCancelados, SubtotalCent and PagoCent are all checked. When the library cancels the document, fim.Aberto ends up at sim::Livros::Nenhum, and some simulators then count all the document's items as cancelled. That reads as extra cancels and gets reported as a doubled document. The case with a cancelled document that still has its item cancel, LivrosDoc(L::Nenhum, 1, 750, 0, 1), should judge as not doubled. The existing "cancelado" case only covers PagoCent zero with no cancelled items.

I'll skip the ItensCancelados comparison only when fim.Aberto is Nenhum. Dropping the field outright would hide a real doubled item cancel on a document that is still open, and the "an item cancel sent twice" case needs that check. Itens, subtotal and paid amount stay checked in every case. A test should pin the new "cancelado com o item" row as false, and the open-receipt double cancel must still be seen. Separately, the NCR NaoFiscal failures, where the simulator's books mix in the previous document, go on the known-failure list rather than getting worked around here.